The app delegate exposes every widget it owns (the help text field, the about window, the player label, the share and description windows, the sliders and buttons) as loose public members mixed in with its own state and actions. Because of this it is hard to see which members are interface widgets and which are delegate logic, and tests reach straight into that flat mix. The widget references should sit together as one clearly marked group that the delegate uses internally and tests read through a single accessor. Behaviour must stay exactly the same.

At the moment QVRAppDelegate keeps each interface widget as its own member, for example helpTextField, aboutWindow, label, shareView, descWindow and loadingView. Its actions use them directly. orderFrontFontPanel, orderBackgroundColorPanel and changeFont each read the field's styled text through platform::AttributedStringValue(helpTextField.data()). The tests use them directly too: in this action test, fieldText() and the width check read d().helpTextField, the about test checks d().aboutWindow, and the player-browse test reads and writes d().label. The result is a flat public surface where widget pointers, delegate state and actions all sit side by side.

My plan is to gather the widget pointers into one struct that lives in a member, m_outlets, and to add an outlets() accessor that the tests call. I could instead keep the members and add a getter for each one, but that makes the surface larger, not smaller, and it leaves the widgets still scattered through the class. A single group makes it obvious which members are connections to the interface. It also lets the delegate's own code say m_outlets.helpTextField and make that plain. The members stay QPointer-like, since the tests still call .data() and test them for truth. So only the place they live changes, and their type stays the same.

The delegate source now includes the PlaybackController and GIFSaveJob headers. This is probably because code that used to rely on types coming in through the header now needs them spelled out. I will check that the build still works. Every place that touched a widget member has to change. In the delegate that means the font and colour panel actions and changeFont, and probably the share, save and playback code as well. In the tests it means the start-up test's list of controls and its field checks, the share fixture's shareButton and showCover helpers with their description-window checks, and this action file. Any use I miss will fail to compile, which makes the move safe to do by hand.

No new test is needed, because behaviour must not change. The current tests should pass unchanged apart from the new access path, and should still pin down the important behaviour. The font and colour panels start from the field's current styling and fall back to white when the text is empty. The about window is hidden until showAbout is called. A cancelled open panel leaves the label as it was, while a chosen file replaces it. An empty text takes no style.